In the stopped editor, right-clicking a node in the scene view should select it and open the same node context menu the tree pane offers. Branch's entries ("Create signal proxy", "Override property") need to keep working in that shared menu. Today Branch builds its undo label by hand, duplicating what other nodes such as Pivot do, and its choose callbacks do not fit the menu entry shape the shared popup uses to run a chosen item.

Branch registers two node menu entries. BuildRelayMenu and BuildOverrideMenu fill a NodeMenuItem with one leaf per input port or property, and ChooseRelay and ChooseOverride take only the node and the chosen index. The new context menu runs an entry as execute(node, choice, item), passing the built item, so that callbacks can look at the item they built, such as a submenu filled when it opens. NodeMenuItem has probably gained a fifth member, which looks like the open callback the popup calls when a submenu appears. So the brace initialisers need an extra {} at the end, and both choose functions need a const NodeMenuItem& parameter. The header declarations change to match. Branch does not use the item, so I leave it unnamed in the definitions.

SendUndoLabel currently builds SignalArgs with the entity and label and sends "addundolabel" itself. Pivot::CenterOnChildren does the same thing. I want one shared free function, quarn::SendUndoLabel(entity, label), so both go through the same path. The member Branch::SendUndoLabel can then forward to it. I have to qualify the call because the member has the same name and would hide the free function. Tests should check that the relay and override entries, run through the menu's Choose, still toggle relays and overrides, and that the undo label still reaches the undo system.